The option parser for the status command builds the alert limits in two separate places. The `--warn`, `--crit`, `-w`, `-c` and `--unreachable` declarations sit inline in one long function. The warn and crit limits are assembled inside the parse's error handling, but the unreachable severity is patched onto the options later, after the catch blocks. That makes the limits hard to read and easy to get half-right when they change. I want the limit options declared together and the whole set of limits, including what an unreachable device counts as, produced in one step. Command-line behaviour, help texts and error messages must stay exactly as they are.

Today `ParseStatusOptions` keeps five locals for the limits: `warnSeconds` (default 1), `critSeconds` (default 5), `warnRange`, `critRange` and `unreachable` (default "critical"). It declares the five options inline:
- `--warn` and `--crit` are checked with `Within(1e-6, 1e9)`.
- `-w` and `-c` are checked with `Range()`, and each excludes its plain counterpart.
- `--unreachable` has a validator that accepts only "critical" or "unknown".

Inside the try block, `SetLimits` takes the app, the four limit values and `options.limits`, fills in warn and crit, and rejects an upper-bound warn above an upper-bound crit. Only after the catch blocks does the function map `unreachable` onto `options.limits.unreachable`. So one struct is filled in two places, and a reader of `SetLimits` cannot see the whole of `HealthLimits` being formed.

The underlying need is cohesion. The limit options form a group, and their values only mean something together. Passing four loose arguments plus an out-parameter hides that.

My plan has three parts. I gather the five values into a small `LimitArguments` struct with the same defaults. I move the option declarations into `AddLimitOptions(app, given)`, which binds to that struct. I turn `SetLimits` into `Limits(app, given)`, which returns a complete `HealthLimits`, with the unreachable severity set alongside warn and crit.

I prefer a returning function to keeping the out-parameter. `options.limits = Limits(app, limitArguments)` then states plainly where the limits come from, and nothing can half-fill them. I keep `app.count("-w")` and `app.count("-c")` as the way to choose between range and plain limit, and the error still names whichever option was given. That logic is unchanged, so I move it rather than rework it. The help strings, the comment about microseconds and a billion seconds, and the validator's "takes critical or unknown, not …" message move with the declarations, unchanged apart from line wrapping.

The one ordering shift to check is the unreachable mapping. It now runs inside the try block, before the warn/crit comparison, instead of after the catches. As far as I can tell, every path that reaches the old line has already passed that point without throwing. When a `CLI::ValidationError` is thrown, the function returns an `Ending` (I should confirm every catch branch does), so the partly built limits never escape.

The `*ParsePluginRange` dereference is still guarded only by the `Range()` check on the option. That check has already accepted the text when `count` is positive, so that reasoning is unchanged. I also keep the rule that only upper bounds are compared, since ranges like "30:" or "@10:20" may lie any way about each other.

Nothing outside this function calls `SetLimits` as far as I expect; a search should confirm that before I delete it. The health and Nagios code reads `HealthLimits` as before, so it needs no change beyond formatting. The lines in this file and its tests should be rewrapped to the project's line length while I am here.

The existing parameterised valid cases already pin the result tuple, including the unreachable severity. "Defaults" expects Critical, and "Plugin", with `--unreachable unknown`, expects Unknown. Those must pass untouched. They prove the mapping survives the move and that `-w @10:20` with `-c 30:` still parses as ranges.

I would also keep or add refusal cases for four situations:
- `-w` together with `--warn`
- a warn limit above the crit limit, where the error should name the right option
- an `--unreachable` value other than the two accepted ones
- a `--warn` outside 1e-06 to 1e+09

That keeps the validators honest after they move.